On the monitoring chart, every refresh recomputes the value axis by scanning all the readings each series keeps, which is up to the last eight hours of points. A long session pays that full scan on every cycle. The cost grows with the window when it should stay flat.

The vertical scale should behave exactly as it does now. A peak that drops out of the eight-hour window leaves the scale, NaN gaps never count, and hidden series are ignored. Clearing the chart starts the scale fresh. The only difference should be that the chart no longer rescans the whole kept history on each cycle.

Right now ApplyRanges walks every series. For each visible one it calls valueRange(found) on the graph's data container. QCustomPlot computes that by iterating over every point, so the cost is linear in the kept history. AddReadings keeps up to KeepSeconds of points, trimming with removeBefore, so on a long run each cycle touches the whole eight-hour buffer. The data only ever grows at the new end and shrinks at the old end. That is a sliding window, and a monotonic-deque min/max tracker gives amortised constant updates.

I'll give each TSeries a TSlidingExtremes alongside Graph and Lone, declared in the header and kept in its own helper. AddReadings feeds it every (time, value) it adds to Graph. The NaN check in AddReadings already decides whether Graph gets a NaN. The tracker, in turn, must skip NaN, so that a series of only gaps reports Empty, like valueRange reporting not found. The trimming code calls RemoveBefore with the same aTime - KeepSeconds cutoff, so both drop the same points. Clear empties it, and the brace initialiser in AddSeries needs the extra members. ApplyRanges then skips a series that is hidden or has an empty tracker, and takes Low()/High() in place of the scan. The key range still comes from the data as before.

One thing to watch: the tracker has to mirror Graph and not Lone. Lone holds isolated points that are also in Graph, so using Graph's values matches what valueRange on Graph produced. The test should compare the y-axis range against a brute-force valueRange scan at many moments over ten hours. It should include moments just before and after the early peak expires, NaNs in both series, a hidden series after ResetZoom, and a Clear followed by fresh readings.